When an incoming LDAP message exceeds the size cap set by ZEV_LDAP_MAX_INCOMING, a search fails with 81, the generic "server down" code. Callers can't tell this apart from a dead server, so they retry pointlessly. Oversized messages should instead get a distinct error code on both the call and the session's errno. Its error text should give the size and the cap, and say to raise ZEV_LDAP_MAX_INCOMING.

Today, when the cap from ZEV_LDAP_MAX_INCOMING is smaller than an incoming message, the library drops the connection. zev_ldap_search_st then returns 81, which is the same code a real outage produces. A caller that checks the result, or asks the session through zev_ldap_get_errno, sees "server down" and probably reconnects and retries, and it hits the same wall every time. The failure has nothing to do with the server. It is a local configuration limit, so it needs its own code: ZEV_LDAP_INCOMING_TOO_LARGE. zev_ldap_err2string should give a text that says the message's size in bytes is over the cap, and tells the reader to raise ZEV_LDAP_MAX_INCOMING. Just rewording the 81 message would not help, because callers branch on the number, not the text.

The new code has to be set wherever the oversize is detected. It must also be stored on the session, so that zev_ldap_get_errno reports the same value the search returned. I still need to check how the read path records the error before it tears the connection down. The text has to include the cap in use, so the string for this code probably has to be built at failure time rather than being a fixed string. I'll extend the existing environment test. It should check that only "512" fails, using the new code from both the search return and get_errno. For that case, the text should contain " bytes is over the cap of 512 bytes" and "raise ZEV_LDAP_MAX_INCOMING". The empty, unreadable and large settings should still succeed with 0.